Converting raw files to CSV builds each file's whole output in memory before any of it is written. That output can be several times the size of the input. Large raw files should be written out as they are converted, so memory use stays bounded and the cache is used well. Failures must still be reported exactly as they are today.

Today PendingFile has only one constructor, and it takes the finished QByteArray. That constructor creates the temp file beside the target, writes the bytes unbuffered, closes it, and throws DataError if any of that fails, leaving nothing behind. Because of this, ConvertFiles has to ask convert() for the complete output first. rawCsvFromBytes reserves five times the input for that output. I'll split the constructor into three steps: an explicit constructor that only opens the temp file, write() for each chunk, and finish() to close and check the error. The QFile lives in a unique_ptr so the header only needs a forward declaration of it. The old constructor becomes a thin delegate to these steps, so its callers keep the same behaviour.

A private fail() discards the temp file and throws, so every failure path cleans up. discard() has to reset the QFile before removing the temp file. commit() calls finish() if the file is still open. write() after finish(), or after a failure, must throw rather than crash. The converter side changes to a sink interface, and the conversion keeps running after a write failure so that a conversion error can still take precedence in what the run reports. Tests should check that chunked output is byte-identical to rawCsvFromBytes, that a failed write leaves no temp file, and that commit() works without an explicit finish().